Instantiating a 2D scene file (a document whose root is Scene2d) fails silently in builds without 2D support. The result is nullptr and nothing is logged. The user should get a clear log message that 2D scenes are not available in this build, so the failure can be understood.

Right now nProject::Instantiate parses the document and looks for a "Scene" root with FindRoot. If that root is missing it returns nullptr and says nothing. A missing file already logs "[!] Could not instantiate scene '...', file not found.", but a Scene2d document gets the same quiet treatment as a foreign file such as project.ngp. From the log alone, a user can't tell their 2D scene was recognised and then refused. I'll keep the Scene path as it is. Only when that root is absent do I check for a "Scene2d" root, and if it is there I log a message in the same style, naming the path. Every case without a Scene root still returns nullptr, so callers see no change. Foreign files stay silent because they have neither root.

In the ProjectStack MissingAndForeignFilesInstantiateNothing test I write a minimal "<NML=1.0>\n<Scene2d=<Name=\"ui\">>" file. The test should pin that Instantiate returns nullptr, that the exact message appears in the log, and that GetScenes() is still empty afterwards.